The benchmark tells us how well the classical damage detector, colourisation and face restoration work, but it says nothing about what the learned damage detector costs. Before relying on it for auto repair and the Find damage tool, we need to see its price on real photos at a normal and a large size. Time should be given relative to the classical detector and to the fill that follows it, so the figures mean something on any machine. We also need its peak memory, in MiB and as a multiple of the photo's own size.

The benchmark has three sections now. The damage section seeds damage into photos and reports recall and how long our classical detector takes relative to a peer. The colourisation and face sections measure quality. The learned damage model (pm::DamageModel, loaded from the path in PHOTOMEND_DAMAGE_MODEL) is becoming what the server's auto repair and the mask panel's Find damage use. Nothing measures what it costs, and a network run over tiles could be far slower or far hungrier than the classical path.

I'll add a section after the face benchmark that runs over fruits.jpg, building.jpg and baboon.jpg. Each is scaled so its long side is 1024 and then 2048. I scale with INTER_AREA when shrinking and INTER_CUBIC when enlarging, in case a source is smaller than 2048. I seed damage with its own mt19937 (seed 11) and scale it by longSide / 1024.0, so scratches stay in proportion to the size. That depends on seedDamage taking a scale as its third argument, which I need to check. Then I time three things on the same damaged photo: the learned detect, pm::detectPhotoDamage, and a cv::inpaint with INPAINT_TELEA at radius 5 using the learned mask. I report the learned time as a multiple of the other two, reusing secondsOf. Ratios survive a change of machine better than seconds do. Telea is the fill a user runs right after finding damage, so "how many fills does finding cost" is the figure people actually want. The header line prints the model's tile and overlap from model.settings(), so the numbers always say which setup produced them.

Memory is the subtle part. VmHWM in /proc/self/status is the peak over the whole process, and by this point the earlier sections have already used plenty. So before the measured run I write "5" to /proc/self/clear_refs, which resets the high-water mark. I read VmRSS just before the work and report VmHWM minus that baseline, converted from KiB to MiB. I also divide by the photo's own byte size (total() times elemSize()), which gives a rough scaling factor to reason about larger inputs. The peak comes from a separate detect call after the timed ones, so the reset and the /proc reads never fall inside a timing.

There are edge cases. The first detect sets the network up, so I run one warm-up on the first photo before timing anything; otherwise the first row would carry the setup cost. statusKiB returns -1 when a key is missing. The reset also depends on the kernel accepting "5" in clear_refs, and if it ignores that, the figure is the process-lifetime peak and is inflated. I'll leave both as they are for a Linux-only benchmark rather than add handling. Telea needs an 8-bit single-channel mask, which the learned detect should return; I should confirm that against the damage model's header.

Beyond the code here, the benchmark target has to see PHOTOMEND_DAMAGE_MODEL as a compile definition and link against whatever library provides damage_model.h. The server already uses the same macro as its default for --damage-model, so that definition probably exists and only needs to reach this target. I also need the fstream include for the /proc reads.

This is a benchmark rather than a test, so it pins down nothing strict. Still, a sensible check when it runs is that the learned mask is non-empty on seeded photos, so that Telea is actually filling something and the ratio is not flattered by an empty mask. Another is that both sizes print a row for each of the three photos.